The exception header is only partly documented. Several public members have no documentation comment at all: TSourceLocation::current and its two fields, the EAssertionFailed constructor and its accessors, the EIdSocketError constructor that takes a text, the EIdConnClosedGracefully and EIdConnClosedMidFrame constructors, and the two-argument EVQStompServerErrorMessage constructor. On top of that, EVQStompClientConnectError's comment suggests the library raises it when the broker answers CONNECT with something other than CONNECTED, which misleads callers about which exception to catch. The rest of the library is getting full API documentation, and this header should match it.

The header already has /// comments on its classes and on some members, but not on the rest. TSourceLocation::current has no comment, nor do FileName and Line. EAssertionFailed's constructor, GetMessage, GetFileName and GetLine are undocumented. The same goes for the text-taking EIdSocketError constructor, the constructors of the two connection-closed exceptions, and EVQStompServerErrorMessage's (Message, Body) constructor. A documentation generator would list these members bare. The other public headers are getting @file blocks and per-member comments in the same pass, so this one should reach the same level.

The one substantive fix is EVQStompClientConnectError. Its comment reads "The broker refused the connection, or answered CONNECT with something else". The client header says an ERROR frame leads to EVQStompServerErrorMessage, and the connection header says Start raises EVQStompServerErrorMessage for a refusal. So a reader who catches EVQStompClientConnectError for a refused CONNECT would probably never catch anything. I'll reword it so it points to EVQStompServerErrorMessage as what the library raises on an ERROR reply. I also want to say the library raises nothing of this class itself, but I still need to grep for throw sites before I state that. Renaming or removing the class would break users who catch it, so fixing the comment is the right scope.

For the smaller comments I'll describe only what the code visibly does. EIdConnClosedGracefully's what() is "Connection Closed Gracefully.", since the literal is right there. For EIdConnClosedMidFrame, Unread is the count of bytes of the incomplete frame, which matches the message it builds. For EAssertionFailed I'll describe what() as "Message (file, line N)"; the constructor body lives elsewhere, so I need to check that exact format before writing it down. FileName is the compiler's string with static storage, which follows from __builtin_FILE. Line counts from 1, as compilers number lines.

Nothing here changes behaviour, so no existing test should move. The thing worth pinning, if it isn't already covered, is the what() text of EAssertionFailed: message, file and line in the documented form. Beyond that, the docs build should run without warnings about undocumented members of this header.